Turning connection settings into an ODBC connection string has a side effect today. When the settings call for checking the server's certificate, building the string already writes a section into the driver's configuration. It also fails for server names that section cannot hold. Plain translation, and the mapping tests in particular, should not touch the driver's configuration. The tests currently add "Trust Server Certificate" just to avoid it. The translated string should name the server as written, and certificate checking should be applied only when a connection actually uses the string.

Right now OdbcConnectString passes ChecksServerCertificate(ASettings) into OdbcServer. When that is true, OdbcServer returns CertificateCheckingServer(host, instance, port) instead of "Server=...;Port=...". That call registers a section in the process's driver configuration and raises EDatabaseError for hosts it cannot write. So a function that looks like pure string mapping does I/O and can fail for reasons unrelated to mapping. I want OdbcServer to take only the data source and always emit Server, with Port when one is given, quoted through OdbcValue. I will drop the include of the certificate-check header from this file.

The substitution then moves to the connection. TMSConnection::DoConnect, and MaskedOdbcConnectString too so the logged string matches what is used, wrap the mapped string with WithServerCertificateCheck. That function probably consults ChecksServerCertificate itself. Doing it there means reading the finished string back, not passing host and port separately. OdbcValue may brace a value, so the parser must treat a braced value as ending at a "}" followed by ";" or the end. It also has to split "host\instance" and read the Port item. Every other item must pass through as written. I still need to check that ServerAnswers and any other callers of OdbcConnectString don't rely on the old Servername form.

For tests, the mapping case for encryption no longer needs "Trust Server Certificate=True". It should still yield "Server=db" alongside "Encryption=require". The refusal of names like "db;x", "db#x", "db x" or one containing a newline has to be checked through TMSConnection::Connect, not OdbcConnectString. The message should still start with "The server name '".